Choice-kind parameter rows that have no handler of their own show an empty choice list. The default handler ignores every event, so such rows give the user nothing to pick from. For the choice-list event, the default should offer the process variable list that fits the row's class mask, so these rows become usable.

Today DefaultHandler casts away both the event and the record and just returns true. A row that falls back to it when asked for its choice list therefore leaves rec.text empty. For choice rows whose arg holds a process-variable class mask, the needed list already comes from ProcessVariableList. The handler should read the current row from Ws().CurrentParam.param and pass its arg, as an unsigned mask, into that function. If no current param is set, it should pass a mask of 0 and not dereference anything. It keeps returning true for every event, so other events act as before. I am adding this in the shared default rather than giving each such row its own handler, because the mask already sits in the row.

The test in the handlers file resets the workspace and sets a device origin and front/base codes, since the list probably depends on the device. It points CurrentParam at a choice row whose mask is kPvOutput | kPvWithOff. It then checks that the text equals ProcessVariableList of that mask and that it starts with "0|", the entry the with-off bit probably adds.